The fortune-card strip and its two drop-down dialogs each carry their own copies of the user-facing strings: the "W" bar suffix, the card count, the days label, the winner marquee line and the claim button texts. They also use bare numbers for the rank panel they open and for the bar limits. On top of that, the fortune and task buttons repeat the same show/hide logic almost line for line. Any wording change or translation has to be made in several places, and the copies can drift apart. What I want is one shared source for these texts and values, with the strip looking and behaving exactly as it does today.

The view writes its strings inline today. `_InitBars` sets "0W" directly on both bars instead of going through `_SetBar`. `_SetBar` formats "%1W", `_ApplyCards` uses "%1福", and `_OnTaskDays` uses "%1天". `_OnWinner` builds "恭喜%1夺得大奖，共计%2" and then adds " 豆" as part of the closing marquee markup. The fortune and task dialogs repeat the same suffixes, and the task dialog has its own claim and claimed button labels. `OnSendRank` calls `OpenPanel(11, 16, 0)`, and the header sets `kFluMaximum` and `kTaskTarget` to 200 and 50 with no link to where those numbers come from. `OnFlucard` and `OnTask` are mirror images of each other. The "raise above the pages" comment sits in only one of them, even though both need it.

I'll gather the texts into one shared fortune-card text source that the view and both dialogs include. `_InitBars` will go through `_SetBar`, so the initial label comes from the same template as every later update. Because the range starts at 0, the clamped value for 0 is still 0, and the text should still read "0W" as long as the shared template keeps the current form. The panel ids get names. The two bar constants will point at the host's fortune-value definitions. That probably means the header includes the props controller header instead of forward-declaring `IPropsController`.

For the buttons, I'll write one toggle that takes the panel to open or close and the other panel to fold away. Both dialogs are moving onto a shared drop-down base that probably derives from `CCustomFrame`, so the helper can take `CCustomFrame*` and be static. Only a forward declaration is needed for that. I'm choosing this over keeping two handlers and patching them in parallel, because the behaviour really is identical apart from which panel is which. The existing null checks stay: the other panel is hidden only when it exists, and nothing happens when the target is missing.

In `_OnFortune`, the reward and new-card cases have grown braced blocks. I'll move each into its own handler that takes the parameter and the card list. Order matters here. The old code fetched the list before showing the popup or playing the card. Passing `service->GetFucardList()` as an argument keeps that order, since the argument is evaluated before the call. A small `FortuneService` helper folds the controller null check and the service lookup into one step, so the early return still covers both cases.

The winner line needs care. The nick is HTML-escaped and filled in together with the amount. If the unit word were part of the filled template, a `%` inside it could be taken as a placeholder, so I'll append it after `FillTemplate`. The marquee wrapper then keeps only its markup. Whether the space before the unit survives depends on how the shared text defines it, and I still need to check that.

Tests should check that both bars read the formatted zero after construction. They should check that a value above the maximum fills the bar to its end while the text shows the real number. A nick containing markup or "%1" must come out literally in the marquee. Opening one drop-down must hide the other, and a second press must close the first. A reward notification should show the popup and apply the list read when the notification arrived.